The header comment on QBFSLookupPath gives the bare number -206 as the answer for an overlong last component or a path longer than QBFS_PATH_MAX. Readers cannot tell which error that is. The comment should name the error symbolically, the same way it already names BRERR_AGAIN, BRERR_NOENT and DOKAN_ERR_GEN_FAILURE.

The comment on QBFSLookupPath already documents most outcomes by name: BRERR_AGAIN when the path or child is missing, BRERR_NOENT when the parent is missing, and DOKAN_ERR_GEN_FAILURE when the service cannot answer. Only the name-too-long case is given as the raw literal -206, in two places: a last component longer than size-1 bytes, and a path over QBFS_PATH_MAX bytes. A reader has to guess what -206 means. Callers that compare against a constant could also drift from the comment without anyone noticing.

I'm replacing both mentions with DOKAN_ERR_FILENAME_EXCED_RANGE, which matches the DOKAN_ERR_ prefix the comment already uses. The documented behaviour stays the same. A longer component still finds nothing, and the parent is still handed out on BRERR_AGAIN. The implementation and callers probably still return or test the literal, and those need a look. That constant has to exist and equal -206, or the comment would describe the wrong value.